Every test that builds a world with BuildOurWorld has to remember to call DestroyOurWorld at the end, and every test that makes a simulator by hand has to destroy it itself. When an assertion fails early (ASSERT_* returns from the test), or someone forgets the call, the world and simulator leak, and allocator-counting tests can report nonsense. A debugging printf has also been left in the pile-settling test. Worlds and simulators in tests should clean themselves up when they go out of scope, so tests get shorter and can no longer leak.

Right now each resting-scene test ends with an explicit DestroyOurWorld call on the OurWorld it built. The friction test builds three worlds in a row (sticky, slippery, mixed) and destroys each by hand, and the stack test destroys a world on every iteration of its loop. That only works if control reaches those lines. A failing ASSERT_* returns from the test body early, so the world is never freed. Across the suite, other tests create and destroy a TSimulator by hand with TSimulator::DestroySimulator, and they have the same weakness.

The root cause is that OurWorld is a plain aggregate with no ownership semantics. I'm giving it a destructor that calls DestroyOurWorld(*this). Because BuildOurWorld returns it by value, I also need a move constructor that takes the simulator pointer and moves the bodies and joints vectors, then nulls out other.simulator so the moved-from shell does nothing when destroyed. That means DestroyOurWorld has to tolerate a null simulator. I should check that it does, and that it resets the world after freeing it so it stays safe if called twice. Calling it twice is harmless if it nulls the pointer, but I'd still rather remove every explicit call than keep that kind of redundancy around. A simulator wrapper, OwnedSimulator, does the same job for tests that hold a bare TSimulator.

I could have used a gtest fixture with TearDown, as SupportTest did. That doesn't cover the friction test, which has several worlds at once, or worlds built inside loops. Scope-based ownership fits all of these cases without extra structure.

With destruction now tied to scope, every DestroyOurWorld at the end of a test in this file simply goes away. In the friction test, the sticky and slippery worlds now live until the end of the test instead of being freed early. That's fine memory-wise, and it doesn't affect results, since each world owns its own simulator. In the tower loop the world is a loop-local variable, so it is still destroyed every iteration. I'm also removing the leftover "QW %d last %d" printf in PileSettlesWithoutWakingBoxesJustPutToRest; the EXPECT messages already report those values.

One case does need care. StepsAllocateNothingAfterWarmUp checks that allocator.live is empty after the world is gone. So I wrap the world in an inner block to force destruction before that check; otherwise the expectation would run while the world is still alive and fail. I should look for any other test that inspects state after destroying a world in the same scope. I should also check fixtures like SupportTest: OwnedSimulator initialised in the member declaration must be constructed before SetUp reads it, and member initialisation guarantees that.

For verification, the allocator-counting test is the real check. It must still see zero live allocations after the scoped world ends, which confirms the destructor frees everything, and that the moved-from temporary out of BuildOurWorld frees nothing twice. The resting-scene tests should pass with unchanged expectations, since only teardown timing moves. Running the suite under a leak checker would confirm that an early ASSERT_NE return no longer leaks.